When the app's own code asks a window to load the web app's root before the start page has come up, nothing happens: the navigation is dropped because it has the same address as the connection's warm-up load. Loads we request ourselves should always go through, even at that address, so early navigation to the web app works.

Today `on_decide_policy` ignores any navigation whose URI is null or equals `warm_only_`. That rule exists so the warm-up load, which only opens the connection to the web app, never actually navigates. But it compares addresses only. A native `load_url` of the web app's root before the start page is up has the same URI, so it is silently ignored too. I could clear `warm_only_` when a native load starts. But then the pending warm-up navigation could slip through if it reaches the policy check afterwards. Instead I am keeping the rule and adding one exception: a navigation counts as warm-up only if our own code has not since asked for that very address. I compare it against `requested_load_`. Where `requested_load_` gets set in `load_url` probably still needs a look, so it holds the URI exactly as requested.

The test should pin the user-visible outcome. In a fresh app, load `url()/` into the main window right away. Then wait up to 30s until the web app records a request whose path is "/". If that never happens, the native load was swallowed.